The relay's frame log cannot yet say which video frames the receiver's demuxer actually passes on under loss. Two things are missing. The demuxer flushes at each RTP sequence gap, and that is not reflected. Packets with only an adaptation field carry the PCR the demuxer waits for after a flush, and they are ignored. Because of this, the cap cells' stall figures cannot be checked against what the picture really shows.

Today trackPes skips any TS packet without a payload before it reaches m_frameDamage.packet. It drops those with the 0x10 adaptation-control bit clear, along with null-PID and unsynced packets. That hides adaptation-field-only packets, whose PCRs matter once the demuxer has flushed and waits to time frames again. I'll still skip sync-less and 0x1FFF packets before the damage tracker. Payload-less packets will go to m_frameDamage.packet and only then be skipped for the per-PID PES counting, so the PES numbering stays as it is.

For the flush, plain RTP (not the RTCP mode) is the case where the depayloader marks the first packet after a sequence gap as a discontinuity. So I keep a m_sequenceGapBefore flag in the header holding whether the last tracked datagram was dropped. When a datagram passes after a dropped one, I call m_frameDamage.discontinuity() before feeding its packets. A run of several drops gives one discontinuity, at the first datagram passed. UDP framing and RTCP never trigger it. The TsFrameDamage tests should pin down which frames end up demuxed: a cut-short frame at a gap, and a frame thrown away when the next gap comes before a PCR.